Run-length coded BMP backgrounds that fill the whole screen are slow to show. Each one is first decoded into a full-colour pixel buffer and then stretched onto the 16-bit screen in a second pass, even though most of the stream is long runs of one colour. I want such pictures drawn straight onto the screen pixels, at any target size, in one pass. The result must look exactly like decoding the picture and stretching it by nearest pixel, as the canvas would. That includes the pixels a stream skips, and it must hold even when the decoding buffer still contains an earlier picture.

Today `DrawImage` checks whether the file is a BMP and whether the job's surface has pixels of the wanted size. If so, it calls `DecodeBmpFileForStretch` with the target height, which decodes only the rows the stretch reads, and then `StretchBitmap` walks the surface. `StretchBitmap` maps every column through a precomputed source-column table and converts indexed values through a 256-entry palette table. When a destination row has the same source row as the one above, it copies that row with `memcpy`. On the decoding side, `ReadRle` writes 32-bit values into `TBitmapData::Pixels`, and a `TRleGaps` helper clears whatever a delta, an early end of line or a missing end mark skips. So a run of one colour is written once as 32-bit values and then read back, converted and scattered again.

I want to split the run-length reader from where its pixels go. The stream logic (cutting runs at the row end, deltas, end of line, end of bitmap, a stream that stops early) stays in one place. It hands out fills of alternating pairs and per-pixel puts to a sink. A bitmap sink serves ordinary decoding; `FillRun` moves into a shared `Rle` header so both sinks can use it. A second sink draws onto 16-bit screen rows: it turns a source run into the destination columns it covers and writes the converted colour once per run. I prefer this to keeping `StretchBitmap` and only making the decode faster, because as long as a full-colour intermediate exists the second pass stays. `DrawImage` then just calls the new stretched-drawing entry on the surface bits and returns. The scratch `TBitmapData` probably stays as the fallback for formats that are not run-length coded. `DecodeBmpFileForStretch` and its reused-buffer check in the existing test probably become unnecessary.

There are several edge cases. Pixels a stream never writes must show the colour a fresh decode gives them, not stale data from the scratch buffer. The target can be smaller or larger than the picture, or not divide it at all, so source rows and columns repeat or get dropped. In RLE4, alternating nibbles and absolute runs of odd length must land exactly. Runs that go past the row end are cut off.

The test should decode each file normally and take that as the truth. For each of several target sizes, it first fills the scratch with a decoded 640 x 480 white picture and fills the output with a junk value. After drawing, every output pixel must equal `RgbValueToPixel(picture.ColourAt(sx, sy))`, with sx and sy taken by integer nearest-pixel scaling. The files should cover gapped RLE8 at two sizes, an RLE4 stream with a delta, an overlong run and an end of line, and an uncompressed bitmap. A benchmark of real RLE4 and RLE8 backgrounds drawn onto 320 x 240 keeps track of the speed.